The workbook's own locale settings (time format, date format, currency) are held as bare bytes. Each one has its own "unset" sentinel: 2 for time, 255 for date and currency. Every caller has to remember those numbers and convert between bytes and the model enums by hand. That is easy to get wrong, and it makes tests read as opaque triples like {2, 255, 1}. I want each setting to be either absent or a real TimeFormat, DateFormat or Currency value. Reading, writing and round-tripping should behave exactly as they do now.

Today `DocSettings` holds three `std::uint8_t` members with static sentinels. `kTimeUnset` is 2 and `kDateUnset` and `kCurrencyUnset` are 255. The sentinels differ only because of each enum's range. So an unset time is 2, and an unset date is 255. Callers pay for that. The action writer casts each optional enum down to a byte. The chip handler compares against each sentinel before building a `SetDocSettings`. The fuzz-style reader range-checks `settings.currency` against `model::kCurrencies.size()` before casting. The settings tests spell cases as numbers, like {1, 3, 8} for H12/Long/INR, that nobody can read without the enum tables.

The cleaner model is three `std::optional`s of the model enums, with `= default` equality kept. That removes the sentinels from the document layer entirely. It also lets `SetDocSettings` map straight onto `DocSettings{a.time_format, a.date_format, a.currency}`. I considered keeping bytes and adding typed accessors, but that keeps two representations alive and the sentinel mismatch with it. The one place that still needs bytes is the settings popover, whose chips carry `std::uint8_t` values, and whose chip rows encode "unset" as 255/255/2. There I keep the sentinels local to the chip rows. I add small helpers to turn an optional into a chip value and back, plus `apply_chip_setting` and `chosen_chip_value` for the handler and the drawing code. The format menu's locale values also need explicit casts to `std::uint8_t` now.

Edge cases matter most in the read path. An unknown currency, a lower-case date name, a trailing blank, or an integer where text is expected must still read as unset. In the new form that means `std::nullopt`, not a sentinel byte. A lower-case currency such as "eur" still reads as EUR and is rewritten upper-case on the next write. A default-constructed `DocSettings` must still mean "nothing set", and writing it must still round-trip.

In this test file I rewrite every case in enum terms, so the intent is readable and the checks do not depend on numeric values. The round-trip set should cover all three present and a mix of absent and present, for example time and currency absent with date US. It should also cover fully empty. The stored-text table should expect `Currency::EUR`, `DateFormat::Long` and `TimeFormat::H12` with the other fields `std::nullopt`. The final check should still confirm that H24/ISO/USD are written as the texts "H24", "ISO" and "USD". The apply test and the workbook view dump need the same treatment, printing codes or "-" instead of raw numbers.